Output pages (print, PDF, vector export) are moving to drawing each staff line of a bar as one filled box, so a PDF holds whole lines rather than strings of glyph pieces. The screen keeps drawing staff lines as glyphs. Some imported-notation tests read the bottom staff line from those glyphs, so they stop working on output pages. Those tests need to find the staves whether they are drawn as glyphs or as boxes. The lyric test must also allow several hyphens between two syllables, since a wide page line now repeats the hyphen across a long gap.

Today the imported-notation tests find a staff's bottom line by looking for the "#61" staff-line glyph among the recorded texts. ArticulationStandsAtItsNote takes the first such glyph's Y and divides its distance from the notehead by four, plus one, to get a rough staff step. ManyVersesPushTheStaffBelowDown gathers the Y values of every "#61" glyph, sorts and dedupes them, and expects exactly two: one bottom line for each staff. Both only hold while staff lines are glyphs. On output pages staff lines become thin rect records, so "#61" no longer appears and these tests lose the value they measure from.

I want a helper that works out staff bottoms from the rect records. A staff line there is a box much wider than it is tall. I match lines of the form "rect x1,y1 x2,y2 " and keep a box if its height is non-negative and its width is more than 20 times the larger of its height and 1. For each kept box I record the middle Y. Taking the middle, and not the top, copes with lines a pixel or two thick. I sort the middles and merge rows that lie within 2 units of the previous row, because one staff line is drawn as several boxes, one per bar. Then I take every fifth row from index 4, which gives the bottom line of each five-line staff. This assumes every staff on the page has five lines and that nothing else on the page is a long thin box, such as a beam or a hairpin drawn as a rect. The wide-and-thin test should keep most of those out, but a long horizontal box could still shift the grouping. That is fine for the simple scores these tests build. A partial group of fewer than five rows gives no bottom.

In the articulation test I keep the glyph path for the screen, using the glyph Y when any "#61" exists and the first box bottom otherwise. I assert that at least one of the two is present, so the test fails clearly and does not index an empty vector. For ManyVerses I call the helper on the first page directly. I keep the page's lines in a local so both Texts and the helper read the same records. The test still asserts exactly two bottoms. A small point: the old code took the glyph Y, which may not be the line's pixel centre, while the helper takes box middles. The metre-digit check compares with a tolerance, but I should confirm it still passes.

The lyric test expected exactly one "-" between "veil" and "chen". Lyric connectors now repeat hyphens across a long melisma or a wide gap, which the connector tests in another file pin down. On a wide output line more than one hyphen can appear. So I assert there is at least one hyphen and that every hyphen lies strictly between the two syllables' X positions. That still catches a hyphen drawn in the wrong place.

A regex is more robust here than splitting on spaces, and anchoring it at "rect " keeps text records out. Because the pattern is static, it is compiled once.

The tests should pin down that the step and the staff positions still come out right whether the page uses glyphs or boxes. Page-output tests elsewhere check that output pages have no "#61" and at least ten thin boxes for two bars, so these imported tests only need to keep measuring correctly on both kinds of page.